The tensor-set warning for missing axes and r0 spells out its whole refusal box by hand: data name, data ID, "INCORRECT DATA TYPE", the need, and the exit line. Other commands print the same kind of box. It should use one shared box so the layout stays identical everywhere.

Right now refuse_no_axes calls warninghead(kId) itself. It then prints "Data name =" with the type name taken from sttblk2.TYPSTTNAM, "Data ID   =" with the type id formatted six wide by fi, "INCORRECT DATA TYPE", "NEED R0 + AXIS DATA" and "===> EXITING WITHOUT ACTION", and closes with warningtail00. The shared header already declares refuse_no_slip for the fault/slip case, and I am adding refuse_data_type next to it. It takes the ident, the name, the type id, the width and the need line, and its comment lists the same order of lines. So the tensor case can pass kId, the TYPSTTNAM view, the IDTYPSTT value, 6 and "NEED R0 + AXIS DATA".

One shared routine keeps the column width and wording consistent. The alternative is copying this block once more for every data kind. The width stays a parameter because callers may differ. refuse_no_slip might later become a thin call into the shared routine, but I will leave that for a separate check. A test should capture the warning text before and after the change. It needs to confirm the exact labels, the six-character id field, the need line, and that the head and tail are still printed.